The walk that follows every line of play of a person's hunters against the computer wolf is too slow. It drives each of its hundreds of thousands of replies through the window's click and turn handlers. To stay usable it has to blank the tile pictures and switch off animation. It also guesses which stage of the wolf's choice moved it from animation squares. The walk should take seconds and report the stage directly, while the game still starts through the window. The walk of a person's wolf should then draw every picture, so that one walk still plays the real thing.

Today the wolf walk's constructor empties every image in `ImageList1` and sets `AnimateMoves` to 0. `SetUp` writes the board, wolf square, `TurnState`, `GameActive` and `MoveMade` straight into the form. `Reply` then makes two `ClickSquare` calls, loads the fake platform's `random_values` and reads `random_draws` back. It treats the wolf as caught when `MessageLine2` equals `kCaughtLine2`. `Turn` calls `wolf2a` and `wolfb` and works out the stage by inference. If `WolfMoved` is 0 the stage is the fallback. Otherwise a non-zero `AnimToRow` means the book and a zero one means the breakthrough search. All of that leans on side effects of the drawing code, and every move pays for the form's full turn cycle.

The rules layer already has the pieces the turn cycle is built from. `ApplyInput` handles a press on a square, `TestEnd` is the end-of-game test, and `ChooseWolfMove` takes a random source and returns a `WolfChoice` that carries its stage. I will build the reply the way the turn cycle builds it. The hunter's two inputs come first, then the end test, then the wolf's turn, then the test again. After that come further wolf turns while the hunters must pass, bounded by `kMaxComputerWolfPasses`. I should check that this bound and this order really are what the turn cycle uses; the walk is only worth something if it matches. The stage then comes from `choice->stage`, not from `AnimToRow`.

One alternative the code suggests is to keep the handlers and make drawing cheaper still. That keeps the fragile stage inference and the per-move cost, so I will not do it. The game still starts through the window's handlers, so setup is still tested for real. The walk of a person's wolf becomes the one walk that plays the window with every picture drawn. For that, `BlankTiles` goes away, along with its calls in the completeness test and the `Wolfa` legality test. The completeness walks cover only a few hundred positions, so drawing should probably stay affordable there.

The random source has to behave as the fake platform did. A small functor hands out the given values and then 0.0, and counts what it hands out, so the draw counts stay comparable. I pass it by `std::ref` so the count survives the call. When `ChooseWolfMove` finds nothing, the wolf's turn returns -1 and the board stays as it was. The "stood still" failure should then fire only if the wolf actually had a square to go to. In the end test, a hunters' pass moves the turn to the wolf unless the state is `kWolfPickedUp`, as the cycle does.

`Turn` keeps its contract. It puts the hunter on the board and sets the turn to the wolf. It returns early if the end test stops the game or the turn changes. Otherwise it runs one wolf turn and records the board, the draws and the stage. The book fingerprint still sums over book replies, so it stays independent of the order of the walk. The board literals become `cell::kEmpty`, `cell::kHunter` and `cell::kWolf`, and I will check they are the same characters the old `'0'` and `'2'` were.

The existing checks are what pin this down. The counts of positions explored and of catches, the book fingerprint, the draw counts, and the checks on the board and the turn afterwards must stay as they are. If the composed cycle drifts from the real one, those numbers move. The hunters' completeness test must also still see 276 and 269 positions, now with pictures drawn.